The shares code (the connection rate limiter and the slot table) borrows the HTTP/2 frame helpers just to get a per-peer allowance, which ties two unrelated layers together. Separately, the slot table's test self-check aborts the process without saying which invariant broke. Tests need a clear, reportable failure message.

Today ConnectionRate keeps a map from peer address to h2::Allowance. That forces the slots header to include the HTTP/2 frames header, even though the allowance is a plain token bucket with burst, rate, spend, take and full. I want to move that class into the shares layer as a token bucket. The h2 header then includes it and keeps Allowance as an alias, so existing h2 callers stay unchanged. Copying the class instead would leave two buckets that could drift apart.

check_ForTest currently walks the peers_ map and calls std::abort on any mismatch. That kills the test run with no reason given. It also checks the stages in only one direction, starting from the peers. I'd rather rebuild the expected Peer records from slots_ alone, and then compare all of them against what is stored: count, waiting, hello, second_flight and idle.

Both indexes get the same treatment. I rebuild by_count_ and handshake_order_ from the expected peers and compare whole sets. The handshaking count must match, and a peer kept with no slots shows up as a size mismatch. Failures throw a logic_error naming the broken invariant, so tests can catch it and report it. The header comment should spell these invariants out. A test should corrupt each structure and expect the matching message.